The script runner's commands and the README's command table can drift apart, because nothing checks one against the other. I want one authoritative list of commands with their argument spellings, a test that every listed command really dispatches, and exact name matching, so that the documentation and the runner stay in step.

Today the runner probably dispatches commands through a long chain of name comparisons inside its run logic, and the README keeps its own table by hand. Nothing ties the two together, so a command can be added, renamed or dropped on one side only. I'll expose a function in the header, scriptCommands(), returning name and argument pairs in the README's order. Behind it sits a table in the source file whose handlers take a nested ScriptRunner::Call. Call carries the runner, the words, the raw line, and helpers such as need, form, control and fail. It is declared only in the header and defined in the .cpp, so the private members stay private. Related commands share a handler. show, hide and destroy use onView, the click variants use mouse, set and shadow use setItem, and the two message checks use messages.

The test runs each listed name alone and checks the output never says "unknown command". The command may still fail for lack of arguments or a window, and that is fine. It also pins down exact matching, so "OPEN Tiny.View", "expect-", "ech hi" and "runs 5" must return 1 as unknown. Making the README test read its table against this list probably belongs in a separate test.